Playing a recording currently blocks the window until the file is fully rendered, and a file that exists but cannot be played only shows up as a thrown error. Opening a file should start without holding the UI. When the file later turns out to be unplayable, the app should learn of it, mark the session as needing reinit, and leave playback stopped.

Today playFile renders the path into a fresh graph and throws MediaError for any failure, so both the missing-file case and the unrenderable-file case are handled synchronously. The tests show the graph's renderFile moving to an asynchronous preroll: it emits prerolled when ready and renderFailed when a present file cannot be rendered. A thrown exception can therefore no longer report that second kind of failure. I keep the throw only for the case where playback cannot even start, such as a missing file. A late failure is reported through a new fileFailed signal, and by the time it fires NeedsReinit must already be set.

This header only documents the contract and declares the signal. The implementation still needs to connect the graph's renderFailed to fileFailed. The playback form needs to react by stopping its timer and unchecking A_Play. Tests should wait for NeedsReinit with QTRY, with no message shown and the graph not running. Callers that read stopPosition should wait for prerolled first.